When a batch run is killed outright (for example with SIGKILL) in the middle of a conversion, the half-written temporary WAV stays in the Conv folder until the next run happens to clean it up. Nothing should be left behind: the unfinished file should go away shortly after the program dies, even though the program itself cannot react. The creation log should still record the song, and a stale temporary file from a dead process should still be removed by the next run.

Right now the conversion writes its temporary file from the main process, and the SIGINT/SIGTERM handler unlinks the watched slots. SIGKILL cannot be caught, so the current test accepts exactly one temporary file after the kill and relies on the following run to clear it. To do better, the conversion has to run in a worker process that outlives the parent's death long enough to delete its own file. The worker gets a SIGTERM when its parent dies, and its own handler removes the file. That removal is asynchronous, so the test has to poll: up to 101 checks 50 ms apart until Conv has no temporary files. It still expects CreateLog.log to hold the song's path.

For a normal Ctrl-C or SIGTERM the parent's handler must stop its workers and wait for them before it exits, so the files are gone by the time the program ends. That means keeping worker pids in static slots, sending kill and then waitpid, and using only calls that are allowed in a handler. A forked worker inherits those slots, so each slot records its owner pid and only the owner stops it. Otherwise a worker would signal its siblings. When watching starts, the owner is stored before the pid behind a signal fence. The child-process wrapper forgets the pid before reaping. If the 64 slots are full, that worker falls back to the parent-death SIGTERM.

The killed-run test can no longer produce a stale file. A second test therefore writes one by hand, named .long.wav.part-<pid>-0, using the pid of a child that has already been reaped so the process is known to be gone. It checks that the next run removes the file and writes long.wav. The startup sweep probably decides by checking whether the pid in the name is alive; that still needs a look.